The solution report layout test declares a named local struct, with fields for the text, the x and y position and the bold flag, only to list where each expected string should be drawn. This adds boilerplate to a test that is already dense. The test should state the same expectations more compactly and check exactly what it checks now: the same strings, positions and boldness.

The test `LaysOutTitleParametersHeadingsAndRowsOnOnePage` builds an array of a local struct `Placed` (text, x, y, bold). It loops over it, finds each string in the canvas, asserts it is present, and compares `std::tuple(t->x, t->y, t->bold)` with the expected position and boldness. The struct exists only to give the fields names in that loop. The comparison already uses `std::tuple`, so I can make the array a `const std::tuple<const char*, int, int, bool>` and unpack each entry with a structured binding: `[text, x, y, bold]`. That keeps the names at the point of use without a type declaration. It also makes the array const, which the struct version wasn't. The brace initializers stay as they are, because aggregate-style lists convert to the tuple.

Nothing else depends on `Placed`, since it is local to this test. The test needs `<tuple>`, which it probably already pulls in, given that the loop uses `std::tuple`. The assertions keep their meaning. A missing string still fails `ASSERT_NE` with the text streamed out. A mismatch in x, y or bold still reports the string that went wrong. The later checks, that "1 (s11)" is absent and that every drawn text sits left of `cols.right()`, stay untouched.